MPEG audio frames in free format, which use the zero bitrate index, get a wrong sample count and a meaningless frame length today, because the length computation assumes a real bitrate. Free-format frames should report the correct samples per frame, and their length should plainly read as unknown so callers can handle them.

Right now parse_mpeg_frame looks up kbps in kBitrate and goes straight into the size formulas. For layer 1 it computes (12 * kbps * 1000 / rate + pad) * 4, and the other branch does the same kind of thing. When the bitrate index selects a zero entry (free format), kbps is 0, so the length comes out as just the padding term. That is wrong, and a caller walking frames would take a tiny bogus step. The header does not carry the real length in this case. Recovering it means scanning ahead for the next sync word, and that does not belong in a single-header parser.

So I check kbps == 0 first. I still set samples from the layer and version: 384 for layer 1, 576 for layer 3 on non-MPEG-1, and 1152 otherwise. I set length to 0 as a sentinel for "unknown". Callers that use length to advance or to check the buffer probably need a look so they handle 0 and do not loop forever or reject the frame. Tests should cover free-format headers for each layer, MPEG-1 and MPEG-2 layer 3, asserting both the sample count and the zero length. Normal bitrates should still give the same lengths as before.